The SpdMask test for revoking keypoints on marks fills the feature set twice with almost the same loop, once for three points and once for four. Each copy keeps its own point array and sets the count by hand, so the two can drift apart. Adding a third scenario would mean pasting the loop again. I want the test to describe each scenario simply as a list of coordinates, with the count following from that list. The test should keep checking exactly the same behaviour as before.

Right now RevocationOfKeypointsOnMarks declares a fixed int32_t array of coordinate pairs twice, named points and more. Each time it sets set->count to a literal (3 or 4) and copies the coordinates into set->keypoints with the angle set to 40. The count literal and the array length are written separately, so nothing keeps them in agreement. The two blocks differ only in their data, which makes the code noisy and fragile.

I plan to put the filling into a local lambda that captures set and takes an initializer_list of int32_t pairs. It resets count to 0 and, for each pair, fills the next keypoint and increments count. That ties the count to the list length. A lambda keeps the helper inside the test, where its use of angle 40 is obvious. A fixture method would scatter this one test's setup into another place. I could keep the arrays and use std::size, but that still needs two declarations per scenario. Using structured bindings needs C++17, which the project probably already uses, but that is worth checking. I also need to include initializer_list and utility.

One edge case is capacity. g3_alloc_features(4) gives room for four keypoints and the larger list has exactly four entries, so nothing overruns. The lambda does no bounds check, so any later list longer than four needs a bigger allocation. The assertions do not change: 100 with every angle set to -1 for the first scenario, then 0 with every angle still 40 after mask[1][1] is cleared.